The N-body Sun System routines cannot reach the main window. They need to read which bodies are ticked in the Sun System frame and whether the "Sun Press" box is set. They also need to write the conserved sums, the energy-drift status line and the summary box. The main window's run panel should answer all of this. While the window does not yet hold some of those boxes, it should give the boxes' design values and keep the written texts, not lose them.

The run panel interface already covers log boxes, orbit fields and the spreadsheet link, but not the Sun System frame. I am adding six entries to the interface: body box k, sun pressure, conserved sums, energy drift, and reading and writing the summary text. The test panel answers with the design values: Sun grayed (2), Earth and Moon ticked. MainWindowPanel has to implement the same entries. Text4 is a real member of FrmDessin, so conserved sums can go straight into it. Coche2, Check3, Text5 and txtRES may not exist on the form yet. I look them up by name with FindControl and a dynamic_cast, and fall back when the lookup fails.

For the body boxes the fallback is the design table of 13 values, indices 0 to 12. Any k outside that range answers 0, the same as the test panel. A missing Check3 means no pressure. The energy drift and summary texts are stored in the members energyDrift_ and summary_ as well as in any box that is found. That lets SummaryText return what was last set, so repeated appends build up correctly. A test after ResetProgram should pin down all 13 design values, the out-of-range 0, pressure false, summary append round-trip ("a" then "ab"), and that ShowConservedSums lands in Text4. ResetProgramData also resets the new nbody modules.